When a folder for the metrics file cannot be made because something else sits at one of its levels, the refusal should read like the data, logs and crash-dump directory checks do. A directory, or a link to one, found there should never be refused.

Today, in CreateFolderForReaders, each missing level is checked with IdentifyPath using kDoNotFollow. Anything at all found there throws "is not a directory but …". So a directory that appears after the missing list is built is refused as "a directory", and a link to a directory is refused as "a symbolic link". The message is also assembled here by hand, much as the data-dir, logs-dir and crash-folder checks each do in their own way. Rather than patching the condition locally, I'm putting the logic in one shared WhyNotADirectory beside KindText. It first follows links and accepts a directory. It then looks without following and reports the kind, so a dangling link is still named a symbolic link. It returns empty when nothing is there. Each caller only adds its prefix and the setting to mend, which here is servercrashupload.metrics.file.

Tests should check three things. A regular file at a missing level throws with the path and the setting named. A link to a directory passes. A dangling link is refused as a symbolic link.